Two things in the emulated SQL engine's data-modifying statements need fixing. First, duplicate-key errors (2627 for a primary key, 2601 for a unique index) are sent at severity 16, but SQL Server sends them at 14. Clients that check severity see the wrong value. Second, an INSERT or UPDATE decides whether its source query reads the target table without looking into compound queries (UNION, EXCEPT, INTERSECT) or derived tables in FROM. A statement that reads its own target that way is not recognized as doing so. Both should match SQL Server.

Right now `Terminated` wraps `SqlError(number, text)` with the follow-up message 3621, "The statement has been terminated.", and never passes a severity. So `DuplicateKey` sends 2627 and 2601 at whatever `SqlError` defaults to, which is probably 16. I'll give `Terminated` a `severity` parameter that defaults to 16 and passes through to `SqlError`. Every other caller keeps its current severity, and only `DuplicateKey` asks for 14 on both paths. A comment there will record why. Changing the default would touch every other error, so it's not an option. I also need to check that `SqlError` really takes a severity argument, and that `WithFollow` keeps 3621 at its own severity.

The `Reads(cat, const Select&, t)` overload walks `q.from` by looking up `r.name`, plus ON clauses, items, group and so on. The parser now builds compound `Select` nodes that have `set_op`, `lhs` and `rhs` and no items. It also builds `TableRef`s that carry a `sub` query for a derived table. For a compound node the walk finds nothing to look at, and for a derived table it looks up a name that isn't a table. The fix is to recurse into `lhs` and `rhs` when `set_op` isn't `None`. For a `TableRef` with `sub`, it should recurse into the subquery instead of calling `FindTable`. The ON clause is still checked either way.

Tests should cover three things. A duplicate primary key and a duplicate unique index should each report severity 14, with 3621 still following. An INSERT whose source is a UNION, or a derived table over the target, should be detected as reading it. Unrelated terminated errors should still come out at 16.